The simulator sources for the network lab, meaning the recorder simulator, its process launcher, the LAN responder, the event log and the command-line entry point, are not laid out the way the project's formatter wants. Wrapped argument lists, split conditions and multi-line one-liners sit where the configured column width would keep them on one line, or break them differently. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their work. The sources should match the formatter's output exactly, with behaviour left untouched, so later reviews show only real changes.

SimProcess currently builds the recorder MAC string with two chained arg calls squeezed onto one wrapped line. It tests the scenario file write with a condition split across two lines, and passes the argument list for "ip netns exec" with the line breaks in places the formatter would not put them. All of this is correct code; only the layout drifts from the style config. The same goes for the other sim files: SimLog::line splits a declaration that fits on one line, SimLanResponder::sendNow aligns a ternary under the colon, main wraps the QCommandLineOption constructors mid-list, and SimRecorder::accepts spans four lines for a one-line body.

The fix is simply to run the project's formatter over these files and keep its output. I don't want to hand-tune individual spots, because the point is that the next formatter run leaves them alone. The formatter breaks a chained call by putting each .arg on its own line once the chain doesn't fit. It joins short conditions and declarations when they fit the column limit, and it allows short inline function bodies. I have to make sure nothing semantic moves. The order of the netns arguments stays "--scenario", scenarioPath, "--log", the sim.log path, "--state", the state.json path. The MAC stays zero-padded two-digit hex for each byte. The short-circuit order of the isValid/open/write check doesn't change.

There's no behaviour to test beyond what the existing lab tests already cover. The useful check is that the build still succeeds, that the formatter reports no changes when run again, and that the simulator still starts and prints its ready line when launched with the same arguments.